The transfers section's source wrapped some statements in a way that does not match the line width and layout the rest of the code now uses. One call is broken over two lines although it fits on one. One boolean expression wraps awkwardly. These sections should be laid out consistently, without any change in behaviour, so that formatting noise stays out of future reviews.

In `TransfersSection::SetSource`, the call that sets `source_label_` to the "From %1." text is split after `setText(`, even though the whole statement fits within the wider line limit the other sections are now formatted to. In `ShowEvents`, the `at_end` initializer starts on the declaration line and aligns its continuation under the first operand. That pushes the `list_->viewport()->height()` operand of the `<=` comparison onto its own deeply indented line. I join the first call onto one line. For `at_end`, I break right after the `=` and put each operand of the `||` on its own line at a normal continuation indent, so the comparison stays whole.

This is purely a layout change. The `||` still short-circuits, so `topLevelItem(shown - 1)` is never reached when the list is empty. The `<=` comparison binds the same way, and the label text, style sheet and accessible description all stay as they are. Other sections already got the same treatment, such as splitting `case` bodies onto their own lines. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would be the right way to keep the layout from drifting again.